Reading the first bytes of a chunk's payload currently takes two separate reads: one for the 24-byte chunk header and then another for the payload head. Code that opens many AUDI chunks only to look at each one's 64-byte head pays for two system calls per chunk. I want the header and those first bytes to come back from a single read. The results have to be the same as the two reads give today: the same view, the same bytes cut at the payload end, and the same errors for a header mismatch or a file that shrank.

Today `readChunkHeader(record)` reads `kChunkHeaderBytes` at `record.offset`, parses the header, checks tag, uid, length and flags against the DIRC record, and returns a `ChunkPayloadView`. Callers that want the payload's head then call `readPayloadRange(view, 0, head)`, which is a second pread. The code that reads a 64-byte PCMA head (`readDeclaredHead`) and both branches in `makeDetachedAudioSource` follow this pattern. On files with many chunks that doubles the syscalls for what is really one contiguous span.

I'll add an overload of `readChunkHeader` that takes a `std::span<uint8_t>` for the leading bytes and returns the view along with how many bytes were filled. To keep it from drifting from the plain form, I'll move the parse-and-compare into a local `headerView` helper that both use. The fast path reads header plus `min(leading.size(), record.length)` into a stack buffer. Since callers only ever want a head, I'll cap that buffer at 256 bytes. If the request is larger, or the combined read comes back short or fails, I'll fall back to calling the plain `readChunkHeader` and then `readPayloadRange`. I could work out from a short read which part was missing, but falling back lets the existing calls produce the exact error codes and messages they already do: "chunk header read came up short at offset N" when the header itself is cut, and the payload's own "came up short" message past it. A DIRC mismatch from the fast path still goes through `headerView`, so it gives the same message.

Edge cases: a zero-length request still has to validate the header, and it must not memcpy. A request longer than the payload gets cut at `record.length`, and the bytes past that are left alone. The file may also be truncated between the header and the requested bytes. If only 6 payload bytes are asked for and they still exist, that should succeed, because the combined read of header+6 is complete. After switching over, the callers read `leadingBytes` in place of the old count, and the first branch of `makeDetachedAudioSource` keeps the `view` for later body reads.

The test should run asked lengths of 0, 64, 120 (the whole payload), 200, and 300 (over the 256 cap, though it is cut to 120 before the cap is checked) against AUDI uid 2. For each it checks that the view fields match the plain call, that `leadingBytes` equals `min(asked, 120)`, that the bytes match, and that the rest of the buffer is untouched. It also checks the mismatch message for a record with the wrong uid. After shrinking the file to offset+30, a 6-byte request should still succeed while a 64-byte request gives the payload truncation error. After shrinking to offset+10, the result should be the header truncation error.